When the about box scrolls its text upward, the last line never fully appears. It stays partly hidden behind the strip along the lower edge of the frame, and this happens most when a long word such as a web address wraps onto extra lines at the shown width. The scroll should end with the whole text, including its final line, sitting above that strip.

In TAboutForm::FormShow the label height is the larger of two word-wrapped measurements, one at wrapWidth and one at kLabelWidth. This covers a long web address that breaks over more lines at the shown width. The end position is m_endTop = kScrollLimit - height, so the label's bottom stops exactly at kScrollLimit. Panel4 sits above that limit, though, and the band from Panel4->y() down to kScrollLimit hides the lowest pixels of the label at the end top. The text is tall enough, but its final line ends inside the covered band. I'll compute covered = kScrollLimit - Panel4->y() and add it to the shown-width measurement before taking the max. That raises the end top by up to the strip's height, and m_startTop stays as it is. Shrinking kScrollLimit or moving Panel4 would change the layout for everything else, so I'm leaving both alone.

For the test I add a FormTest case. It shows TAboutForm and stops Timer1 so the position doesn't move, then measures Label1->heightForWidth at its real width. The test checks two things: the text fits in the label, and endTop() plus that text height does not pass Panel4->y(). This probably needs an endTop() accessor on the form. I also add a Hangman window case with a long phrase, so the window checks cover long words as well.